The header walk knows how IP is carried plainly, behind an 802.1Q tag, in an MPLS stack, in a PPPoE session, or in PPPoE holding labels. It does not know Arista timestamps, MACsec SecTAGs or NSH, so packets carried in those cannot be placed. The tests need to build and cover these three carriers on every link type that can name them.

This test-support header has `carried`, which lists the ways an IP packet can sit behind a link header. It has five values. `link_carries` tells which of them a given link type can name, by an Ethernet type or, for PPP, by a PPP protocol. The walker is gaining Arista timestamp, MACsec and NSH readings through `ethertype_layer`, and I need tests that build IP inside each of them. So the enum gets three more values, and the comment has to say exactly what each builds: an Arista timestamp followed by an 802.1Q tag, a SecTAG that is integrity-only so the payload stays readable, and an NSH header that carries metadata.

Test files currently write out their own lists of carriers. I would rather have one `EVERY_CARRIER` array next to the enum, so a new carrier reaches every sweep without anyone editing each list. `link_carries` probably still needs a look: PPP, which names no tags nor PPPoE, should also refuse the three new carriers. The tests should pin down that each carrier, on each link type that can name it, places the IP packet the same way Ethernet does.